Each authenticated request whose session has been idle for more than about a minute currently does a synchronous database write to refresh the session's last-activity time. That puts a write on the request path for something that only drives the idle timeout. The refresh should move off the request and into the background. It should still happen at most once per step, and whatever is pending should be written when the server stops.

Today find_session compares the stored last_activity_at with now minus kActivityStep. When the stored value is older, it calls db.write inline to update it, so a busy bearer-authenticated request pays for a write transaction before it can answer. The value only feeds the idle clock, so it can lag a little, and losing one update is acceptable.

My plan is a small recorder that owns a thread. find_session gets an optional pointer to it, and SessionResolver passes its own recorder. When a refresh is due, find_session only notes the session id and timestamp in a map, so repeated notes for one session collapse into a single entry. Callers without a recorder keep the inline write. The thread waits on a condition variable, swaps the map out under the lock, and writes the batch in one transaction. The update guards with last_activity_at < the new value, so a late batch never moves the clock backwards. A failed batch is logged and dropped. stop() sets a flag, wakes the thread and joins it; the thread drains the pending map before it exits, and notes arriving after stop are ignored. The test should cover both sides. A session used within the minute leaves the stored value unchanged. A session pushed five minutes back is refreshed once stop() flushes the queue.